A line whose points are all the same logical point should draw nothing. Today the Qt canvas draws the pen's dot for it, just as it does for a real but tiny line that shrinks to one device point. Lines that have some length should keep showing that dot.

The public drawing comments in the canvas header already promise two behaviours. A line with all points on one logical point draws nothing. A line of some length whose points all map to one device point draws the pen's dot. QtCanvas::DrawPolyline cannot tell these cases apart, because it only gets device points. After DistinctPoints, if fewer than two remain and the pen is not stroked as runs, it calls DrawDot. So a zero-length line gets a dot too. Wide pens stroked as runs fall through and probably draw their single point's dot the same way.

The logical points are only known in the canvas base class. So I'll keep a flag there, defaulting to true, and expose it to devices through a protected LineHasLength(). I'll move the contract comment onto it, since devices are the ones that must honour it. QtCanvas then returns early for collapsed points, except a line with length stroked as runs, and only draws the dot when the line has length. That covers the runs path too.

I could skip the device call in the base instead, but the collapse handling already lives in the device, so it is simpler to let the device decide. The flag still needs setting where LineTo and any polyline entry compute their logical points. It has to go back to true afterwards so other shapes drawn through DevPolyline are unaffected. Other devices probably need the same check; that still needs a look.

Tests should pin down four cases. A zero-length LineTo draws no pixels with a hairline pen, and none with a wide pen stroked as runs. A short line that maps to one device point still draws exactly one pixel for a hairline. The same short line draws the full dot for a wide pen.